Two ways of leaving the report windows go wrong today. In the status window, pressing Escape at once, before the report run has begun, closes the window but is not treated as a cancel. The owner then believes a report was made and keeps a text file that holds nothing. In the preview, the window's size and position are remembered only on some ways out, and leaving with Escape loses them. Wanted: Escape before the run counts as cancelled. The preview keeps its geometry however it is left, Escape included. Both need tests.

In TReportForm, run() sets m_running, calls m_engine.Run(), then takes m_aborted from WasAborted() or from a failure. reject() aborts the engine while the run is active and otherwise just calls QDialog::reject(). If Escape arrives before run() starts, the dialog closes with m_aborted still false. Also nothing stops run() from going ahead after the window has closed. So a caller checking WasAborted() takes this as success and keeps an empty text file. I need a way to tell "not started yet" apart from "finished". I'll add m_finished, set once m_engine.Run() returns. In reject(), when nothing is running and the run has not finished, I'll mark the form aborted before rejecting. run() will return early when m_aborted is already set, so a deferred start after the close does nothing. When reject() runs after completion, m_finished keeps the real result, so a completed report is not flipped to cancelled.

TMyPreview saves its width, height and, under some condition, its position in closeEvent. Escape goes through QDialog::reject() and then done(), not through closeEvent, so the geometry is never stored. I could catch Escape separately, but overriding done(int) covers every way out in one place: Done, Exit, the close button and Escape. The override stops the file preview, stores the geometry and calls QDialog::done(result). I'll change the override declared in the header to match. I should check that none of the preview's buttons call close() in a way that now skips the save. The close button should reach done() through reject(), but it is worth confirming.

The status test is data-driven with three rows. One runs three pages and completes. One cancels on page 2 from inside the page callback via BitBtn1Click. One presses Escape straight after show. For the first two, the test waits for the button to read "OK" and checks that Label1 ends with "Report Completed!" or "Report Canceled!". For all three it checks the page count and WasAborted(). The Escape row expects zero pages, a hidden window and aborted set.

The preview test records two pages, opens the preview with a default WindowGeometry and checks the starting 640×480 size. It waits for StartCount() to reach one, resizes to 1100×700 and presses Escape. After the preview is destroyed, the stored width and height must be 1100 and 700.